The field book's current instrument height is held as a floating-point value, so a stored reading such as "100.600" comes back as 100.6 and loses the three decimals the surveyor entered. Levelling figures should stay exact decimals from storage to display, with no rounding drift. The correction tests also need to keep working once the instrument height is an exact decimal rather than a double. They should still check that entry resumes from the corrected set-up's IH.

Right now the test helper LastSetUpIH walks the stored rows backwards. It returns the third pipe-separated field of the last row that has one, converted with toDouble, or 0 if no row has one. FieldBook::CurrentIH is probably moving to the project's Decimal type along with the rest of the book. The helper then needs to produce a Decimal too, so I parse that field with Decimal::ParseStored into a default-constructed Decimal and break out of the loop. When no set-up row exists, the default Decimal stands in for the old 0, which I assume is zero. I should check that ParseStored leaves its output alone on failure, or at least doesn't throw, because test rows could be malformed.

For the assertions, the data-driven correct() test still feeds currentIH in as a double from its table. Comparing CurrentIH().ToDouble() against that keeps the table unchanged, and because the values come from three-decimal strings the double comparison stays exact enough. In correctionThenUndoOfLaterRows I'd rather pin down the stored text directly: comparing ToText() with "100.600" shows that the trailing zeros survive. That is the whole point of the move, and a double comparison against 100.6 would hide it. Other tests that call CurrentIH probably need the same adjustment, and any place that compares the helper's result needs to accept a Decimal.